Edits made in the script editor change the project directly and skip the project's undo history. This covers typing into a cutscene, item, room, walkmap cell, object placement or room character script. Such edits cannot be undone, and they can drift from what the rest of the editor believes the project holds. Typing into one script should count as a single undo step, named after the script being edited. Undo should bring back exactly the bytes the project saved before, and the editor should show the old text. Redo should bring back the new text.

Right now, storing a script goes through planScriptStore to decide what happens, then applyScriptStore writes the lines into the ProjectModel and returns a ScriptStoreUndo. restoreScriptStore can put that back. The script window holds a plain ProjectModel reference, and the test harness hands it session.modelForUncommandedEdits(). So every store skips the session's undo stack and never emits ProjectSession::changed. Nothing records the edit, and no other view hears about it.

I want a single entry point, storeScript, that takes the ProjectSession and turns one store into one session edit. It plans with planScriptStore against session.model() and returns false when the plan is Nothing. It then switches on the key kind and calls session.editRecord on the one record that owns the script. Each kind names its change precisely. Cutscene, item and room use ProjectChange::element with ProjectChange::Script on their own pool. An object placement uses the room element plus the placement index (placement − 1). A room character uses ProjectChange::roomCharacter. A walkmap cell uses ProjectChange::walkmap with a one-cell QRect. Free keys never store. The merge key is passed through, so successive keystrokes fold into one step until the session's gesture ends. I prefer this to wrapping applyScriptStore/restoreScriptStore in a custom undo command. The session already knows how to snapshot and undo a record, and with verifyEdits on it can check that the declared change matches what really moved.

The walkmap cell rule has to be the same in both paths. Removing a cell clears hasScript and drops the script. Any other action sets hasScript and assigns the lines. I will move that rule into a local applyToCell helper in the anonymous namespace. applyScriptStore will call it, and so will the lambda that storeScript hands to editRecord<Rroom>. That way the two paths cannot diverge.

The window also needs to know whether its target still exists, for example after an undo removes a room or a placement insert is reverted. For that I'll add storedScriptLines, which returns what a store would overwrite, or nullopt when the target is gone. A walkmap cell needs a live room and a valid cell; a cell with no script yields an empty list rather than nullopt. A room object is looked up by placementName through Rroom::findObject, not by the key's index, because the placement may have moved. Every other kind simply defers to findScript. One thing to watch: findSlot returns 0 when the slot is missing, so slot indexing only happens after that check. I also need to confirm that the placement index from findObject is one-based, the same as plan.placement.

Outside this file, Tskriptwindow switches to taking a ProjectSession. It ends the gesture before it opens another script or shows none. It records m_targetFound and m_targetSlot, and it listens to ProjectSession::changed to reload after undo or redo. ScriptEditorSetup and the tests pass the session instead of modelForUncommandedEdits. The header declares both new functions and forward-declares ProjectSession.

The tests should turn on ProjectSession::setVerifyEdits. For every kind, including a new walkmap cell and both placement kinds, typing a few keystrokes should leave exactly one stack entry titled "Edit script <title>". After that, undo should restore the saved companion-file bytes and the old editor text, and redo should restore the typed text.